Long reads such as the order figures and history all run on the host's single database connection. While a write holds that connection, those reads have to wait, and a long read holds back the writes behind it. We want these reads to run beside the writer on a WAL-mode database. At program end, the database must still close and checkpoint cleanly within the existing time limit.

Today HostDatabaseHold registers only the writing DbHandle and its file. close_host_databases waits for openings still under way, then calls close_for_exit on each handle within what is left of `limit`. The host is about to keep a set of read-only connections in ApiState alongside the writer. Any of those connections left open at exit would hold back the final WAL checkpoint, so the file could fail to end up as a single file and we would get a spurious unclosed_database_line. The hold therefore has to own those read connections as well. I'm giving its constructor a third argument, a shared_ptr to store::ReadConnections, rather than registering them separately. Keeping them in one record lets close_host_databases close a database's reads just before that database's checkpoint. I'm also updating the comments on the hold and on the close function to say this.

The pointer can be null, because a database that is not in WAL mode gets no read connections, so the close path must skip them. Closing the reads and then the writer has to share one deadline, so each step gets the time still left, floored at zero. A read that is still running gets interrupted, which is fine because its request would go unanswered anyway. Callers such as run_pos_host need to pass state.reads. Tests should check that summary and history reads answer while the writer lock is held, and that they see sales stored since an earlier read.